The draw window has a fixed size, so on a projector or large screen the form stays small in a corner. We want F11 to switch to full screen, scaling the whole form (every control's place and size, and every font) by one factor so it looks the same, only larger, and centring it vertically. Esc should return exactly to the fixed-size window: the same position, size, control places and fonts. Both keys must work wherever the keyboard focus is, for example in the pool list.

Right now each control is created with a fixed rectangle in twips and a fixed point font, set once in the constructor. The window is fixed-size, so its minimum equals its maximum. Nothing records those base values in a form that could be reapplied, which is why nothing can rescale. I am moving the creation helpers to only name widgets. A layout table then holds each control's base rectangle and font and applies them with a factor. At factor 1 it must give exactly the old geometry. I prefer this to Qt layouts or a scaled view: layouts would change the look of this absolutely positioned form, and a transformed view would blur text and complicate input.

In full screen the factor comes from the screen width against the form's width of 882 px. On a 1280 × 800 screen the form ends up 650 px high, leaving a 75 px band above and below. Rounding matters because the test checks exact rectangles. For example, the frame's top at 8 becomes 75 + 12, and the enlarged list's width becomes 1255. Fonts scale too: 12 pt becomes 12 × 1280/882, and the export notice's 36 pt scales the same way. The platform may report the full-screen size late, so I apply the layout from the resize I actually receive rather than assuming the screen size at the moment of the key press. The fixed-size constraint has to be lifted before going full screen and restored on Esc, along with the old geometry.

The keys must reach the window even when a child widget such as poolList has focus. They also must not disturb the Page Up and Page Down remote keys being added alongside. The test presses F11 from the focused list and waits with QTRY for 1280 × 800. It then pins the scaled rectangles and fonts. After Esc it checks that the window is no longer full screen, the geometry matches the saved one, the minimum size equals the maximum, and the start button, frame and font are back to their original values.